Conversation threads live only in process memory today, so every restart loses what users and agents have said, including todos and files a run left behind. We want threads to survive a restart by being kept in an SQLite file chosen through DATABASE_URL. Memory storage should remain the default when no database is configured. Each user must still see only their own threads. Runs on the same thread must still take turns. Agents, tests and benchmarks should be able to say which store they use, so that persistence can be tested and measured the same way in every case.

Right now `ThreadStore` is a single concrete class. It keeps a map of `ThreadKey` to `AgentStatePtr` under one mutex `mu`, and that same mutex also guards the `turns` channels that `Acquire` hands out. `Agent` holds a `ThreadStore&`, and `NewAgent` always binds it to `ProcessThreadStore()`, a leaked process-wide instance. `LoadOrCreate` and `Save` cannot fail and take no context. That is fine for a map, but a database read or write can fail and should respect cancellation.

My plan is to make `ThreadStore` the interface. `LoadOrCreate` and `Save` become calls that take a `core::Context` and return a `core::Result`. Turn-taking through `Acquire` stays in the base class, guarded by its own `turnsMu`, because runs need to take turns whatever the backing store is. The map code moves into `MemoryThreadStore`. Creating a fresh state is split out into `NewThreadState`, so an SQLite store can build an empty thread the same way the map does. The references become `std::shared_ptr<ThreadStore>`, since a store opened from a URL has to outlive every agent that uses it, and a reference to a temporary cannot promise that. `NewAgent` takes an optional store and uses `ProcessThreadStore()` when given null, so existing callers keep working. The alternative was to keep the one class and add an optional database handle to it. I think that would tangle locking with I/O, so I'm not doing it.

Everything that calls these methods has to change. `runLoop` now uses `threadStore->` and has to handle errors coming back from load and save. The benchmark has to build a `MemoryThreadStore` and unwrap the result. The loop tests own a `shared_ptr` store, and a small `stored(thread)` helper dereferences `LoadOrCreate` with a background context for user "u". The helper assumes the load succeeds, which holds for memory. The wiring for DATABASE_URL and SQLite goes in a storage module, and its tests still need a look.

The tests should pin down a few things. A saved thread comes back byte-identical: tool calls, tool results with non-ASCII text, todos and files. A different user asking for the same thread ID gets an empty thread. An SQLite file reopened after a restart returns the same JSON. Failed runs are kept too. The existing loop expectations, such as message counts after failures, sharing across agents within one user, and concurrent turns on "busy", must pass unchanged against the memory store.